Several files, including this stat-parsing code and the hostile-ad tests, are not laid out the way the project's formatter would lay them out. Some lines are too long and others wrap unevenly. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

In readStat, the sscanf call reads state, parent, utime and stime from the text after the closing parenthesis. It returns false unless exactly 4 fields convert. The call is currently wrapped so that the format string sits on a continuation line with the first two output pointers. That is not how the formatter packs arguments: it would keep the first argument and the format string on the opening line and move the four output pointers to the next one. I will make only that layout change. The format string, the argument order and the comparison with 4 must stay exactly as they are, because any slip in the conversion specifiers would silently misread the stat fields.

Other files get the same treatment. In the hostile-ad tests, long declarations, a dynamic_cast loop condition and two waitFor lambdas are rewrapped. I am not editing anything by hand beyond what the formatter produces. There is no new behaviour to test. Existing parsing tests and the ad tests should pass unchanged, and a formatting check run over the tree should report nothing.